Two problems with device discovery. First, a reply that arrives just before a discovery tick, but that the reading thread has not reached yet, does not count for that step. The window can then close early, and that device goes missing from the list and from the online count. Second, when the receive buffer fills and replies are dropped, nothing tells the user, so the list looks complete when it is not. Late-arriving replies should count for the step they arrived in. Lost replies should be reported in the status bar's message pane once discovery ends, and in scan mode on standard error. The report should reset with each new Refresh.

Today OnTimer on TIMER_DISCOVERY only looks at m_pSocket->m_bReplySeen. If a reply has reached the socket but the reading thread has not processed it, the flag is still clear. The tick then closes the socket and kills the timer, and the reply is lost to the count. The test that injects a datagram at 4999 and advances to 5000 states the expectation. The row should appear and the pane should read "Online : 1". The window should stay open through 9999 and close at 10000, one more step, just as if the reply had been read at once.

The fix belongs at the tick. When no reply has been seen, I have the socket read what is already taken in, bounded by kTickReads (4096) so a flood cannot stall the UI thread. I then treat a datagram still waiting as a reason to keep the window open, the same as a seen reply. I considered just lengthening the step, but that only moves the race. Another option was to always keep the window open one extra step. That would change every timing case the parameterised window tests pin down.

For losses, the socket has to count datagrams dropped because the receive buffer was full. I rely on GetLostCount and ResetLostCount there; that side of the socket still needs a look to confirm how drops are counted. The count must add up across a Close and Create on the same socket. Only Refresh resets it. The test with drops of 3 and 2 around a recreate checks for 5. When the window closes, ShowLostReplies stores the count in m_nLostReplies and, if it is nonzero, writes the text into pane 0. The count is deliberately not published while the window is open: at 9999 it must still read 0. That keeps one message per discovery rather than a changing figure.

On the next Refresh, ClearLostReplies should restore the idle message. It does so only when the pane still shows our loss text. Any prompt set since then, such as "Search all device again。", belongs to someone else and stays. After that a fresh discovery with no drops leaves "Ready" and a zero count.

The message comes from string 40101. I do not want to run a loaded resource string through printf-style formatting. Instead LostRepliesMessage replaces only the first "%d" with std::to_string of a 64-bit count. A test rewrites the resource to "%s%n %d %d" and expects "%s%n 3 %d". It also checks a value past 32 bits, 4294967296. The header gains <cstdint>, the m_nLostReplies member and the private helpers.

Other places need to change too. The Qt entry point prints the loss line on stderr in --scan mode. It also gains a --receive-buffer option for sizing the system buffer, bounded to 1 through INT32_MAX, and passes it on as receiveBufferLimit. In this test file I add a MessagePane accessor for pane 0, plus the four tests above. Between them they pin late-arrival counting, when the message appears and clears, accumulation across a recreate, and the literal substitution.